When a named pipe sits where the save record belongs, loading and saving both hang forever, waiting for a reader or writer that never comes. Loading should instead treat it as an empty record, and saving should fail with an error the player can be shown.

Right now openRecord opens SAVE_PATH with a plain O_RDONLY, and writeInPlace opens the path O_WRONLY | O_CREAT. On a FIFO, both opens block until the other end appears. The read-only fallback that lockRecord uses for LOCK_PATH can block the same way. I'll add O_NONBLOCK to all three opens. A nonblocking read open of a FIFO succeeds and then reads nothing, so the record comes back empty. A nonblocking write open with no reader fails with ENXIO, and that errno is what the save reports. O_NONBLOCK makes no difference for regular files. Checking the file type with stat before opening is the other way to do this, but the file could change between the check and the open, so I'd rather not. I still need to look at how the read loop handles EAGAIN, in case a writer does appear.

The test puts a FIFO at data/save_data, sets it to 0666 regardless of the umask, and makes data 0555. The read-only folder probably forces the save into writeInPlace instead of a write to a temporary file. The test should pin down that the call returns at all, and that the errors are the lock's "Permission denied" and the record's "No such device or address".